Reading a cube from a named pipe is unreliable. If the writer has not opened the pipe yet, the input can come back empty. If the writer has already written, some of its output can be lost. Reading from a pipe should wait for the writer and deliver everything it writes. Regular files and standard input must work as they do now. Directories and devices such as /dev/zero must still be refused with the same errors.

Today `OpenInput` opens every path other than "-" with `O_NONBLOCK` so it can learn the file's kind before waiting on a pipe's writer. For a FIFO it then closes that descriptor and opens the path a second time, blocking. That brief first open is the problem. It momentarily makes this process a reader of the pipe. A writer can connect during that window and put data in. When the first descriptor closes, that data is probably discarded. I also want the first read from a pipe to wait for the writer rather than reading as empty.

My plan is to `stat` the path first and open a FIFO only once, blocking, with no non-blocking probe before it. I keep non-blocking opens for everything else, because a device must not hang the open before `fstat` can reject it. After `fstat` I accept regular files and FIFOs and clear `O_NONBLOCK` with `fcntl` so later reads block normally. This also matters if the path turns into a FIFO between `stat` and `open`. Directories still throw `EISDIR` and other kinds still throw `kNotRegularFile`. A path that does not exist makes `stat` fail, and the non-blocking open then reports its own errno.

Tests should cover a writer that opens the FIFO only after the reader is already waiting, and check that the full text arrives. They should also check that a directory and /dev/zero still raise cannot-open with their existing reasons.